Searching an OFD page from the toolbar's search field misses text in a common layout. When one text object holds several lines set closer together than their characters are tall, as in an invoice's cipher area, searching for a word on one of those lines does not reliably find it. Every line of such an object should be found, Latin or Han, at any zoom. A search should highlight exactly the searched characters on that page, and the "not found" prompt must not appear. Copying already reads these lines correctly, so search should read the page the same way.

Copying already handles these lines. TextCopyManage::GetCopyText sorts characters top then left. It then starts a new line whenever a character fails IsSameLine against the first character of the current line, not the previous one, and sorts each line left to right in GetSameLineString. Search probably orders characters some other way, perhaps by comparing neighbours or by a looser overlap test. When boxes reach into the line above, adjacent lines then get merged or interleaved, and the searched word never comes out as a contiguous run. That would explain the misses on tightly set objects.

Rather than give search its own copy of the line-building rule, I want one ordering that both copy and search use. I will pull the logic out of GetCopyText into a free function, ReadingOrder. It takes the character rectangles and returns indices in reading order, plus the position where each line starts when the caller asks for it. GetCopyText then becomes a thin user of it, and the `sorted` flag and the two comparator helpers go away. Search will build its character sequence from the same order, which keeps what it finds consistent with what GetPageText shows. The search side still needs a look to wire this in. I am working from indices over plain QRectF because search deals in graphics text items, not TextPositionInfo.

The edge cases come from the geometry. With size 5 and spacing 4, each box overlaps the line above by a fifth of its height, which is below the 0.6 threshold, so the lines stay separate. Grouping against the line's first character also stops a drifting line from swallowing the next. Zoom changes the scene rectangles, so the behaviour has to hold at 200 % as well as at 100 %. Han text arrives through an input method, with no key events, so the field must accept inserted text and then search on Return.

At the toolbar level, the test builds a page with a fixture helper, LinesOfOneObject, that makes one object of three lines, the last one Han. It runs at both zooms and inserts each line into the search field. It then checks that the hit page is 0, that there is exactly one result item, that the hit boxes spell the word, and that no message box appeared. A scene-level test should cover the spacing variants, a larger neighbouring word, and words that run across line ends as GetPageText shows them.